Configuration loading in the CLI reaches into the JSON escaping code just to check whether text is valid UTF-8. The logger and the record models do the same. UTF-8 decoding has nothing to do with JSON, so these parts should not depend on the JSON layer for it.

Separately, `Config::validate` signals success with an empty optional and failure with a message. That is backwards from the pass/fail status the rest of the platform uses. I want config validation to report results the same way as everything else, with the same rules and the same messages.

Today `invalid_utf8_offset` walks the string with `json::utf8_sequence_length`, which is why this file includes the JSON escape header. Each step returns zero for a byte that starts no valid sequence, and the offset of the first such byte is reported. `Config::validate` returns `std::optional<std::string>`: an engaged optional means a rule failed. `load_config` then unwraps it with `if (auto problem = config.validate())` and wraps the message in a `Failure`. An engaged value meaning "bad" reads oddly, and it differs from how other code reports results. That other code includes the bind helpers, which are moving to status and expected-style results.

For UTF-8, I switch the include and the call to the decoding helper in its own text module. The JSON escaper will call that helper too. The decoding rules do not change: overlongs, surrogates, code points above U+10FFFF and truncated sequences still give zero. So `invalid_utf8_offset` should return the same offsets as before. The logger and models files need the same include and namespace swap.

For validation, I make `validate` return `platform::Status`. Each failing rule returns a `Failure` carrying its message, and success returns `platform::passed()`. I keep the rule order and the message text exactly as they are, so the first failing rule still wins and callers see the same strings. The two backpressure lines get too long on one line, so they take braces. `load_config` becomes `if (auto valid = config.validate(); !valid) return valid.failure();`, which forwards the failure without rewrapping it. The header declaration changes to match. Any other callers of `validate`, such as tests, probably compare against `std::nullopt` or dereference the message, and still need a look.

Tests should pin down three things. A default-completed config passes validation. Zeroing each of the six counts alone gives exactly its message, and when several are zero the client count is reported first. `load_config` on a file with a zero count fails with that bare message, not one wrapped in the parse-failure prefix. For UTF-8, existing cases for invalid leading bytes, overlongs, surrogates and truncated input should still report the same offsets.